The search field's magnifier does not search: clicking it opens the recent-searches menu. Nothing separate marks that a menu exists there. The Down key does nothing, and clearing the field with its clear button leaves the old filter in place, so rows stay hidden until Return is pressed. The magnifier should run the search, and a small arrow beside it should open recent searches, as Down should. Clearing should show every row again. Separately, Help → About freezes with no busy cursor while it asks the site for the latest version.

Today SearchField has one leading action, recentButton_, which carries the magnifier icon and pops up RecentSearchesMenu. Return and picking a recent entry each repeat the same pair of steps: Remember(text()) and emit Pressed(). I'll give the magnifier its own leading action named "SearchButton", added before the recent one so it sits left of it. recentButton_ gets a small down-arrow icon drawn in the same placeholder colour in showEvent. I'll also fold Remember-plus-Pressed into a private Search(), and the popup into ShowRecentSearches(). keyPressEvent opens the menu on a Down press with no modifier other than keypad and passes other keys on. For the clear button, Qt's own action "_q_qlineeditclearaction" empties the text only after its trigger handlers run. So I connect it queued, and Search sees the empty text. Remember skips empty text, so clearing adds nothing to the history. If Qt ever renames that action, findChild returns null and clearing just stops searching, which is no worse than now.

Also in the header, a BusyCursor RAII class, so the About handler's version lookup shows the wait cursor and always restores it. The test should check that the magnifier sits left of the arrow and that both have icons. It should check that typing alone doesn't search but the magnifier does, that the arrow and Down both open the menu, and that clear restores every row.